Measuring the integrated loudness of a long take is slower than it should be on the path that weights one channel plane at a time, meaning any buffer that does not take the both-channels path. The K-weighting filter runs one sample after another, so each step waits on the one before, and most of the processor sits idle. I want this measure to run faster with exactly the same result as now. The figure must stay bit-for-bit the same for any number of threads, including none, and must still agree with an independent meter.

Today `bufferLoudness`, for each plane when `bothFull` is false, calls `walkInPieces` with two callbacks. The first warms a copy of the resting `KWeighting` over the `memory()` samples before a piece. The second runs the filter through the piece's whole blocks and adds each block's mean squared output to `blockPower`. Pieces go to the pool one at a time. Inside a piece, every `w.process` depends on the previous output, so the loop is bound by the filter's latency and not by its arithmetic.

The fix I want is to give each task two pieces and run both filters in one inner loop. Two independent recurrences then share the core, and each one's wait on its last output is filled by the other's work. The hard rule is that every block must get the same value it gets now. That means the same piece boundaries that `walkInPieces` cuts from `piece`, the same warm-up of `memory` samples ending exactly at a piece's start, the first piece starting from rest, and the same per-block sum in double followed by one add into `blockPower[k]`. Each block gets one add per plane, in plane order, so the sums do not depend on which thread did the work. I will write this as a local helper and not change `walkInPieces` itself, because that walker serves other callers whose per-piece callbacks do not pair up like this. I should check what its `false` argument controls, to be sure the helper matches that behaviour.

The task for index t owns pieces 2t and 2t+1, so `runPieces` gets (pieces+1)/2 tasks. Piece a warms only when a > 0. Piece b always warms, and its warm-up samples are interleaved with a's. Their block counts can differ because the last piece may be short: countB is min(walked, (b+1)·piece)/blockLen − firstB. So the paired loop covers the common count, and the `blocks` lambda finishes whichever piece has blocks left. If the piece count is odd, the last task has no b. It then warms a and walks it to `walked` alone. If `memory >= piece` or there is only one piece, the split cannot be warmed the same way, so one filter from rest walks the whole plane. I need to match how `walkInPieces` handles that case.

Block boundaries matter as well. countA is piece/blockLen and firstA is a·piece/blockLen. That only lines up with the old begin/blockLen … end/blockLen split if `piece` is a multiple of `blockLen`. `walkPieceLength` probably ensures this, and I need to confirm it. If it holds, every block belongs to exactly one piece, and tasks write disjoint entries of `blockPower`, with no race. A plane shorter than `walked` is still skipped, now written as a positive condition. The `bothFull` path and the extra-gain step after the loop stay as they are.

I considered unrolling inside one piece, but the recurrence cannot be split that way. Running two channels together would only help stereo, and it would change the order of the adds. Pairing pieces helps mono and every plane, and the results stay identical.

The test should use a take long enough for many pieces, more than eight, built from `walkPieceLength` so that it hits the real boundaries. Each piece's level should differ from its neighbour's, under a loud 41 Hz tone that keeps the filter state important. Then a piece that reads another's samples, or starts from the wrong state, moves the answer. With that take the test should expect the same float for no pool and for 1, 2, 3 and 4 threads. It should also expect agreement with libebur128 within 0.05, and that the same signal on two channels reads exactly 10·log10(2) higher within 1e-5.